The Host interface (message boxes, status messages, beep) and the string table live in the shell layer. Yet comm, print, session, transfer and macro code all depend on them. They belong in a lower layer so these modules stop reaching up into shell. Move them and update every user.

Today this header for the Send File, Receive File and Change Protocol commands includes shell/host.h. sendFileCommand and receiveFileCommand take a shell::Host&. The implementation uses it only to show message 4055 through host.messageBox(shell::BoxKind::Ok, ...) when CIS-B+ is chosen. That is a dependency from the transfer code up into shell just to reach a small interface. Line monitor, open errors, printer setup, the session editor and the bench tools do the same. I am moving Host, BoxKind, Button and the string table helpers (str, lineBreaks) into base, under telvora::base.

I am not adding a forwarding alias in shell. That would hide the dependency rather than remove it. So every user is renamed directly: includes, forward declarations such as the namespace telvora::base { class Host; } in the line monitor header, and test or tool hosts like NullHost and QuietHost. The behaviour stays the same: CIS-B+ still shows 4055 and yields nothing. Existing tests should still pass once they are pointed at base::Host. Any remaining shell::Host reference should fail to build, so the build itself catches anything missed.